Numbering in the rename preview sits on a hot path. The preview is rebuilt on every key release, and nearly every new name carries a whole number that has to be turned into text. The current number writer does more work per name than it needs to, so large folders make typing in the numbering options feel slower than necessary. I want that formatting made cheaper. Its output must stay exactly the same: sign first, zero-fill to the requested width with the sign counted in it, and the same capacity limit as before.

Today `writeWholeNumber` peels off one decimal digit at a time with `% 10` and `/ 10` into a 20-slot local buffer, in reverse order. It then works out the zero count from `width`, clamped by `NumberTextCapacity`. Last, it copies the sign, the zeros and the reversed digits into `out`. That means one division per digit plus a second pass to copy. For a routine probably called once per name on every preview rebuild, both are worth removing.

My plan is to count the digits first, which is cheap compared with the work it saves. From the count I get the final length, `sign + qMax(count, qMin(width, NumberTextCapacity) - sign)`, and can write straight into `out` from its end. A 200-character table of the pairs "00" to "99" lets each `% 100` step emit two digits, halving the divisions. A last single digit or pair finishes the number, zeros fill down to just after the sign slot, and the minus goes at `out[0]`. I could have kept the reversed scratch buffer and only added pairs, but writing backwards into `out` drops the copy entirely.

Several edge cases need care. Zero must still come out as "0". The most negative value must survive the `0ull -` negation. A width narrower than the number, or too small to leave room after the sign, must never cut digits, which the `qMax` guarantees. Odd and even digit counts take different final branches. A test should compare against printf's "%0*lld" across every digit count below 10^15, with values at both edges of each power, both signs, and a range of widths. Outside this function, the callers still need a look to confirm none relied on the old temporary buffer.